Two problems show up after the frame designer's OK. The drawing rectangles for a layout can run past the bottom or right of the area: the starting layouts leave a one percent gap between outer entries, so the last frame's far edge lands at 101 percent. Neighbouring frames can also fail to meet, because each size is rounded on its own. Every rectangle should stay inside the area, the last ones should reach its edges, and neighbours should share their edges. Separately, the BODY warning selects only "<BODY". It should select the whole start tag, including any quoted values that contain ">", so one key removes it.

Today `FrameLayout::rects` builds each QRect from `qRound(left_pct * w)` and `qRound(width_pct * w)`, and does the same for top and height. Position and size are rounded separately, so a frame's far edge need not match the next frame's near edge. Nothing bounds the result either. With the 101 percent far edge, a 200×150 area gets a second row at y 77 with height 75, which ends past 150. Instead I'll round the edges themselves: left, top, left+width and top+height. Each one passes through a small helper that clamps it to [0, limit] with `qBound`, and the rect is right minus left by bottom minus top. Frames that share a percentage boundary then share a pixel edge. The 101 percent edge clamps to the area's edge, so the existing test row becomes height 73. Rounding only the size and then trimming it would leave gaps between neighbours, so edges are the right thing to round.

For the BODY warning, `insertAndFindBody` sets the selection to `found + 5`, which covers only "<BODY". I want a scan that finds the ">" ending the start tag. A plain search for ">" goes wrong on values like onLoad="if (a>b) ...", so quotes must be tracked. A quote opens a value only right after "=", with blanks between them allowed. That matches how browsers read it, so an unquoted value like class=it's doesn't start a string that swallows the rest of the document. Inside a quote, only the same quote character closes it. The scan reads the buffer in 4096-unit chunks through `buffer.utf8`, so a long document isn't copied whole. I should still check that byte offsets in a chunk line up with buffer positions when the text isn't plain ASCII. If the document ends before a ">", the selection falls back to found + 5, so "text <BODY" still selects "<BODY".

The header comments need updating. `rects` should say each rectangle lies within the area. The insert comment should say the whole start tag, with its ">", is selected. The new scanning function gets a declaration in the `FrameInsert` namespace, since tests will want to reach it.

The tests should pin down several things. The existing drawing case changes to height 73. A new sweep over both modes and one to four entries, each entry filled to four frames, should check that every rect is contained in the area. The same sweep should check that the largest right and bottom reach width−1 and height−1. The body-search cases should gain the selected text: a plain tag, attributes, the cut-off tag, ">" inside double and single quotes, blanks and CR/LF around "=", and the it's case.